Running rhombulus2-headless --verify on a network match replay fails today. The command only accepts replays linked from a highscore entry, and a network match has no such entry. Such a file should be verifiable by replaying it and checking that it reaches the end state it recorded. The command should still print "verified" or "not verified: WHY" as before.

Right now VerifyHeadless reads the file with ReadFileBytes. If the read fails, it reports the file problem. If it succeeds, it only tries a highscore entry that links to the path. With no entry, the default verdict stays "no highscore entry links to it". A network match never gets a highscore entry, so its replay can never pass. The replay header can now carry an end line, and ReadReplayHeader fills in hasEnd and endHash from it. That end hash is the proof to check against.

I'll turn the bytes into text and parse the header before the entry branch. When the header parses and hasEnd is set, I'll pass the text to VerifyMatchReplay. It gets this game's version and levels hash from ThisGamesReplayHeader and runs in a ScratchFolder. An empty returned reason means the replay is verified. The unreadable-file case still comes first. A header that fails to parse just falls through to the highscore path, as it did before. Tests should cover three cases: a match replay that reaches its recorded end passes, one with a tampered end hash is rejected, and ordinary highscore replays give the same verdicts as before. The header comment needs to mention network matches.